When a row calculation running on a worker thread hits an error, the central error handler builds its message from the product title and the current worksheet name. It reads both straight from cells that belong to the interface thread, so a worker touches state it doesn't own. The message can also name whatever those cells hold at that moment rather than what they held when the batch started. Worker messages should name the same product and worksheet as the interface thread would, as they were when the row run began, and a worker should never read those cells.

Today Handle_runtime_error picks the product from model::titles().Title_strings_current[2]. fill_in substitutes the sheet name from model::excel().Excel_sheet_name. Titles and Excel state are interface-thread cells, not part of the calculation context. On a worker, run_rows installs a copy of the base context, but these two reads go straight past it. The result is a cross-thread read, and if the interface thread's prepare changes the cells mid-run, the worker's message names the changed values.

I want the handler to read both names from somewhere thread-appropriate. On the interface thread that is the cells themselves. On a worker it is a copy carried in its CalcContext, taken on the interface thread before any worker starts. One alternative is to pass the names as arguments through compute, but every compute body would have to thread them through to the handler. Another is to lock the cells, which still lets them drift during the run. Putting a HandlerNames member into CalcContext fits how Messages and ErrorContext already travel per thread. run_rows builds a `start` copy of base, fills the names only when called on the interface thread, and uses `start` both when a worker begins and when it resets before each row. If run_rows is called off the interface thread, the base already carries its copy, so the call keeps it rather than reading the cells. The fill_in, show and handle_* helpers take the names struct instead of a product string.

Other changes go with this. The model header needs the new struct and an accessor that picks cells or context by thread. context.h needs the member and take_handler_names. interface_context() gains a debug check for the interface thread, and the pipeline header comments should say the copy carries these names.

The test should pin down both message numbers: 9 names the worksheet and 70 names the product, each in both UI languages. It sets known names, records the expected text the interface thread would produce, then has prepare overwrite the cells with "changed". The worker's message must still equal the expected text and contain the original name. The test must restore titles, Excel state and language afterwards so other tests are unaffected.